Two test files each carry their own private copy of the routine that turns a one-wire family code and a 48-bit serial into the node id text the server expects: CRC byte first, family code last, in uppercase hex. The adapter bus tests have a file-local helper, and the large network program test has an inline lambda with a fixed family code. Keeping two copies of the CRC and formatting logic invites drift. If one changes and the other does not, tests would quietly address nodes that do not exist. I want a single shared way for tests to build node ids.

Right now the adapter bus tests define `nodeId(int family, std::uint64_t serial)` in an anonymous namespace. It writes the family into the first ROM byte and the serial's six bytes after it, least significant first. It then runs the Dallas/Maxim CRC-8 (reflected polynomial 0x8C) over those seven bytes, stores the result in the eighth byte, and emits the eight bytes from last to first as hex. The large network program test has `idOf`, a lambda doing the same arithmetic. It has family 0x2D hard-coded and serial 0x300 plus the index, and it builds the string with `push_back` instead of `+=`. The two produce the same format, but nothing ties them together.

Neither test uses a shared place for this, so each carries its own copy. There is a natural home for it already: the test support library that builds TEDS network descriptions for the simulated bus. That is where the node ROMs come from, so the code that computes their ids belongs next to it. I'll move the adapter test's version there as `testing_support::nodeIdText`. It keeps the same parameters, family as int and serial as `std::uint64_t`. The header needs `<cstdint>` for `std::uint64_t`, along with a short comment giving the byte order.

I'm not keeping a local wrapper named `nodeId` in the adapter tests. A `using testing_support::nodeIdText;` declaration and renaming the five call sites is clearer. It also avoids confusion with the many places where "node id" means a plain string. The large network test has no such using-declaration, so there I'll qualify the call fully. I'll pass `0x2D` and `0x300ULL + static_cast<unsigned>(i)`, keeping the lambda's arithmetic. The unsigned-to-uint64 conversion is harmless for the indices used, 0 through 39. I considered giving the helper a default family or an index-based overload for the large network case. That would bake one test's layout into shared code, so explicit arguments are better.

On edge cases: the family is cast to `std::uint8_t`, so values above 0xFF would be truncated, the same as today. Only the low 48 bits of the serial are used. The CRC covers exactly bytes 0 through 6, and the output is always sixteen uppercase hex characters. The two removed copies differ only in how they append characters, so the new helper gives byte-for-byte the same strings as both old versions. The existing expectations in both tests should hold without edits. It is worth checking that the other tests in the same file, and anything else under tests that may still compute ids by hand, do not carry a third copy. If they do, they should switch too, but I would only change them after looking.

Beyond the two test files, the support source and header need the new definition and declaration. The build setup for the test support library probably already compiles that source into both test executables, since the large network test already uses `tedsNodesDescription`. The adapter test target still needs checking, because it now includes the TEDS network header for the first time and has to link the same library.

As for tests, the existing suites already pin the behaviour. `kNodeA` is the literal "23:0000000A1B2C", and the READTEDS requests built from `nodeIdText(0x23, 0x0000000A1B2CULL)` have to reach that node. The forty-node listing has to find nodes 0, 15, 30, 31, 32, 36 and 39. If the shared helper got the CRC or the byte order wrong, those requests would miss their nodes and the tests would fail. A tiny direct check of one known id against its literal string could still be worth adding. It would fail fast and point at the helper instead of at server behaviour.